Clicking a column title in the order grid does nothing today. Users expect a title click to sort the register by that column and to mark the sorted column. At present the click may even select the whole column instead. When the window opens, and whenever the sort is reset, the grid should sort by the key column with that title marked.

Two smaller faults appear in the same window. A long company name opens scrolled to its end rather than showing its beginning. The enter and exit handlers of the bound fields should fire only on a real move between fields. They should not fire when a typed value is refused and the focus stays where it is.

In the window as it stands, sorting is handled in two places that do different things. `FormCreate` marks title column 0 through `DBGrid1->orderModel()->setSortTitleColumn(0)` and sets `m_sortColumnIndex` to 0, but it never sets a sort on the table. `resetSort` does the same two steps and also calls `ADOTable1->setSort("key")`. Nothing in the form listens to the grid's horizontal header, so a title click has no sort handler. The grid's own defaults probably turn the press into a column selection.

I want one owner for the sort state. I will build a `GridSort` object in `createSubsystems` next to `PriceRules` and the photo viewer. It gets the table, the order model, the header and a reference to `m_sortColumnIndex`, so the form's field keeps matching the chosen column in case other code still reads it; that needs a look. `resetSort` becomes a call to its `reset()`, and `FormCreate` calls `resetSort()` instead of repeating the steps. Startup and later resets then take the same path, and the table is probably sorted by key from the first open. I connect `QHeaderView::sectionClicked` to a new `DBGrid1TitleClick(int logicalColumn)` slot that forwards to `GridSort`. It takes a logical index because the sections are movable, and a dragged column must still sort by its own field.

The grid needs a matching change. The header has to be clickable, and a press on a title must stop selecting the column. That means disconnecting the header's `sectionPressed` and `sectionEntered` connections to the view's column-selection slots, as the grid's own comment says: a title click sorts. I keep `setHighlightSections(false)`, so the sort mark comes from the model's title background and not from Qt's selection highlight. Because `GridSort` is created in `createSubsystems`, it must exist before `FormCreate` calls `resetSort()`. The order of those two calls probably already ensures this, but I will check it.

For the company name, `ecompany` is a line edit. After `m_company->load` fills it, the cursor sits at the end of the text, so a long name is shown scrolled to its tail. Calling `setCursorPosition(0)` right after the load makes the name show from its beginning.

The field events move from the widgets to their `FieldBinding`. `focusEntered` emits `entered` only on a real field change, and not when the binding has just pulled the focus back. `focusLeft` emits `exited` only when `commitPendingText` accepts the text. Otherwise it keeps the text and returns the focus with a queued `setFocus`. If the form kept listening to the widgets' own signals, a refused value might still run the exit handlers, and the refocus could run the enter handlers again. So every DBEdit, both combo boxes and the memo connect through `binding()`, with the same lambdas that pass the sender. Whether the widgets' own entered and exited signals can then go away is a question for those classes.

A window-level test should open the real form with a few lines and click a title through the header viewport at the section's centre. It should check that the visible rows come back in that column's order and that the title's background colour marks it. Clicking another title should move the mark. A reset should return to key order with column 0 marked. It is also worth checking that a title click selects no column, that a long company name shows its start, and that a refused field value neither fires the exit handler nor fires the enter handler again.